The failure messages for bad server answers during refresh and registration are vague. Today they say only that the certificate list "cannot be read" or that the server gave "no usable identity". The refresh message should say that the server's list is not usable and that nothing was changed. The registration message should name the exact defect, for example that no consumer UUID was given, and confirm that nothing was written. Users need to know the host was left as it was.

This table-driven fault test pairs each injected server fault with the public call it breaks and the message expected in the returned failure record. Two rows check text the messages will no longer contain. For a serial list that is not JSON, refresh currently says "Cannot read the server's list of this host's certificates". For a registration answer with members of the wrong types, the text contains "gave this host no usable identity in @CONSUMER@". The registration code now checks the issued identity before writing anything. It reports the first missing piece in order: the UUID, then the certificate, then the key. When the consumer's fields have the wrong types, the UUID reads as empty, so the reason should be "it names no consumer UUID".

I am changing only the expected strings for these two rows. The fault setup and the expected codes stay as they are: RefreshCode::Failed and ClientCode::Failed. The rows should pin the full sentence wording, including the "nothing was changed" and "Nothing was written." endings, because those endings are the promise made to the user. The activation-key row still expects "could not be read". I have not confirmed that its message is unchanged, so it still needs a look. The wrong-shaped serial list cases are covered in another test file.